When uninstalling, the UninstallStartmenuFiles and UninstallDesktopFiles entries are used as given to build the paths of the links to delete. An entry with a folder part, a drive, or dots can make removal delete files outside the program group or desktop folder. Removal should only delete plain link names inside those folders.

Today ActualRemove passes ListEntries(groupLinks) straight to RemoveProgramGroup. For the desktop it joins each ListEntries(desktopLinks) entry with ".LNK" and the SYSPATH_DESKTOP folder through FILENAME, then calls DeleteFileA. Nothing checks the entries. A value like "..\\x", "sub\\x" or one with a drive therefore points somewhere other than the intended folder. RemoveProgramGroup probably builds paths the same way, but that still needs a look. Rejecting bad entries at the two call sites would repeat the same test twice.

I'll add LinkNames next to ClassesToRemove and declare it in the header. It keeps an entry only when IsInsideName accepts it and NamePart(name) equals the whole name, so it has no folder part. I expect IsInsideName to reject drives and names made only of dots, and maybe empty names, but I should confirm that. Both call sites then use LinkNames. Tests should check that a plain name is kept. They should check that names with a backslash, a drive, "." or ".." are dropped, and that order is preserved.